The grid's in-place cell editor ignores edit masks. When a cell has a mask, the editor fetches it from the grid when it loads the cell, but typing is not checked against it. Any character can be entered in a masked cell, and the loaded text is not formatted through the mask. The cell editor should honour a cell's mask the same way a standalone mask edit box does. Cells without a mask should keep behaving as plain edits. Masked cells, including those whose masks come from mask definitions, are unreliable until this works.

TInplaceEdit derives from fw::TEdit. UpdateContents reads Grid->GetEditMask for the current cell into a private FEditMask, which is only exposed through an EditMask() getter. No key handling looks at it. KeyDown, KeyPress, WndProc and Dispatch each do their grid-specific work and hand off to fw::TEdit. So the mask is stored and then dropped: the editor behaves like an unmasked edit in every cell. I could write character filtering into TInplaceEdit::KeyPress myself, but the framework already has fw::TMaskEdit with that logic. Duplicating it would be more code and would drift from how masked edits behave elsewhere. Rebasing the in-place editor on fw::TMaskEdit is the smaller and more consistent fix.

That means changing the base class and the include in the header. Every explicit base call in KeyDown, KeyPress, WndProc and both Dispatch paths has to go to fw::TMaskEdit. Any call left on fw::TEdit would skip the mask handling for that message. In UpdateContents, SetEditMask runs before SetText so the cell text is laid out through the new mask. The mask is reset on every reload, so moving from a masked cell to an unmasked one should clear it, assuming an empty mask makes TMaskEdit act as a plain edit. That still needs a look. SetMaxLength still runs after SetText, and how it interacts with a mask's implied length needs checking too. FEditMask and the EditMask() getter go away, since the base class probably carries its own mask accessor. Existing callers of EditMask() need a look to confirm they still build and read the same value.

The grid-side logic stays in front of the base calls, except that WM_GETDLGCODE adds its flags after the base call. KeyPress still zeroes printable keys when EditCanModify refuses, and WM_GETDLGCODE still adds DLGC_WANTARROWS, plus DLGC_WANTTAB under goTabs. Tests should cover these cases: a masked cell rejects characters the mask forbids; a cell's text loads formatted by its mask; moving to an unmasked cell allows free text again; arrows and tab still reach the grid; a read-only cell still refuses typing.